When a daemon's standard error is a FIFO owned by root that another process also writes to, and the daemon then switches to an unprivileged user, its log lines either stall behind the other writer or stop arriving. This happens both when standard error is the log itself and when it mirrors a log file. The log should keep its promise that no line ever waits, and lines should still reach the FIFO after the switch. Supervisors commonly hand daemons such shared pipes, and a daemon that freezes or goes silent there is hard to diagnose.

Today the log gets a non-blocking way to write standard error through `open_own`, which reopens `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK`. The reason is that the description behind fd 2 may be shared with another writer, and its flags are not ours to change. `way_fd` keeps that reopened description and reopens when fd 2 starts naming another file. The existing test `std_pipe_shared_with_another_writer_never_blocks` covers this with an anonymous pipe that a filler thread keeps full. The log writes one line after each page the reader takes, and the loop must finish within 5000 ms.

The gap appears once the process runs as another user. A FIFO created by root with mode 0644 cannot be opened for writing by `nobody`, so `open_own` returns -1. The log is then left with the shared blocking description, which is exactly the case where a line can wait for ever. `way_fd` also tries the open again on every write, because it does not remember that the file refused it.

Opening with more permissive modes is not a fix; it only moves the problem onto whoever creates the pipe. Loosening the flags on the shared description is what the design already rules out. The sensible route is to take the non-blocking descriptions while the process can still open the file, keep them across the switch, and let any later need for the same file (same `st_dev` and `st_ino`) duplicate a kept one. Duplicating needs no permission. For that, the error way, the copy way, and the log's dest and mirror ways have to be searchable together. A refused file should be remembered until fd 2 names a different one, while a shortage of descriptors or memory should still be retried. The caller keeps the descriptions before dropping privileges, so the test calls `log_keep_std` before `run_as_user_id`.

The test becomes a loop over four combinations: the log or the mirror, each with and without the user switch. The switch only makes sense as root and with a `nobody` entry, so those cases are skipped otherwise. For the switched cases the child makes a FIFO in a `TempDir` created outside the child. It opens the read end non-blocking, so the open does not wait for a writer, opens the write end, and then clears `O_NONBLOCK` on the reader so each read blocks like a pipe's. The log setup, including opening `m.log`, has to move ahead of the switch, since `nobody` probably cannot create files in that directory. It also has to come before the filler starts. The filler keeps its own description opened through `/proc` before the switch, as before.

Timing alone is not enough to prove the fix. A log that silently drops every line would also finish quickly. So the loop counts newlines in what it reads back, and the final check requires `got > 0` alongside the time bound. That shows lines really travel through the kept description rather than being counted as lost.

The daemon-level tests should cover the same ground. A shared pipe mirrored by a daemon running as `nobody` needs the log file in a directory that user owns, and a pipe that is already full at start-up must not hold up the configuration dump. The relay and agent tests probably need cases for both.